Play and stop commands sent from the master engine to the virtual production server currently do nothing, so operators cannot start or end a Play-in-Editor session remotely. These commands should start PIE in the editor and end it. A play request while PIE is already running, or a stop request with no session, should leave a clear warning in the log instead of being silently ignored.

Today PlayInEditor only calls RequestPlaySession with default params when there is no PlayWorld and no pending request. StopPlayInEditor calls RequestEndPlayMap when a PlayWorld exists. Both do nothing, without logging, when they cannot act, and the server's play and stop bodies are empty, so nothing reaches this code from the master engine. I want PlayInEditor to start the session through FPlayWorldCommandCallbacks::StartPlayFromHere, the same path the editor's Play command takes, which means including Kismet2/DebuggerCommands.h. If GEditor->PlayWorld already exists, it logs "A PIE session already running" and returns. StopPlayInEditor checks FPlayWorldCommandCallbacks::HasPlayWorld, logs "There is no PIE session to stop" if it is false, and otherwise calls RequestEndPlayMap. I should check that GEditor is valid whenever HasPlayWorld returns true.

The server's delegate runs on its own thread, so play and stop must marshal to the game thread with AsyncTask. They should also do nothing in a game build, which has no editor. A test should call play and stop from a separate std::thread. It should then step frames until IsPlayInEditor changes and assert that the start and end log lines appear exactly once. It should also assert that a second play logs the "already running" warning and a stop with no session logs the "There is no PIE session to stop" warning.